Adding an entry to a large hosts file uses too much memory when the file begins with a long run of blank lines. The whole file can then be read into memory just to find where the entry goes, and a second full copy is built with the entry inserted before anything is written out. An addition should need little more memory than the lines read before the insertion point. A file of 16 MB of blank lines should be handled within about its own size plus a small margin, not twice that.

Today `append` reads the file's first lines into `head.bytes`, splits them at the insertion point into `before` and `after`, and builds a fresh `front` buffer holding `before`, the new line and `after`. It reserves room for all of `head.bytes` plus the line. `WithEntry` hands out `front` and then reads the rest from the reader. For a normal file the head is small. For a file that is nothing but blank lines, the head is the whole file, so `front` duplicates it and the peak memory roughly doubles.

I don't want to build a combined buffer at all. `WithEntry` can take ownership of `head.bytes` by move, along with the insertion offset and the entry line. On each `read` it works out from a single count of bytes already handed out which of three views it is in: the head before the place, the entry, or the head after the place. It copies at most to the end of that view, and only after all three falls through to `m_rest`. Returning from only one view per call is fine as long as the caller loops until the source is drained, which `replacement::replace` probably does; I should check that. Empty views are skipped naturally. That covers a place of zero and a place at the very end of the head, which is where a blank-only file takes the entry. The extra LF added after a lone CR still goes into `line` before it is moved in, so that behaviour stays.

The test should measure the peak over the starting resident memory in two cases. The first is an addition to a file with two real lines followed by 16 MB of blank lines: the peak stays small, and the entry lands after `localhost`. The second is an addition to a file of only blank lines: the peak stays under the file size plus a margin, and the entry ends up at the end. I'll factor out a helper that measures the peak so the existing fill test and a save check can use it too.